The QGIS-hosted map dialog, which runs on Qt 5, has no check that its controls come out as the design lays them out. Only the desktop's Qt 6 run checks this. The plugin needs the same assurance that each control is placed, named, given its font, tooltip and colour, and parented exactly as designed.

Today the desktop widget test in DialogWidgets walks frmIndexDesign().controls by itself. For each control it looks the widget up by name, compares its geometry with the design's twip position converted through Px, checks that the parent is the named container or the form, and checks the tooltip. The QGIS adapter test checks combo entries, the action and window ownership, but not where the controls stand. So a difference in how the Qt 5 build realises the form could slip by. I want one shared helper, ExpectRealisesDesign(qt::QtForm&), declared in the testing header next to Entries and Pick. It should also check the font and, for opaque labels, the colour. The desktop test will call it in place of its loop, and the QGIS test will call it on town.map.Form().

Putting the loop in a shared helper, rather than copying it, keeps the two Qt builds held to one definition. The Px conversion assumes 96 dpi. The desktop test asserts that first, and the QGIS environment probably needs the same check before pixel geometry can match.